Pressing Enter in the access password prompt does not behave like clicking OK. Instead, it can bring up the lost-password question, so a user who simply types a password and hits Enter ends up in the wrong dialog. This is especially bad after "Lock Telvo" is used when no password was ever set. The bar locks, and at the screen edge the user should get back in by pressing Enter on the empty prompt. Enter should accept a correct password, including an empty or blank one when none is expected. It should never open the lost-password question. A wrong password should report "Invalid password" and keep the prompt open.

The access prompt (object name "frmPassword") is what the edge logic shows when the bar is locked and the pointer reaches the right edge. Enter typed in the prompt's edit field probably reaches a button that is the default or auto-default. That button is likely the one that opens the lost-password question ("frmPassQuestion"), not OK. So Enter either pops that question or does nothing useful, and it never runs the same check as OK. I need to look at how the prompt's buttons are set up and make OK the only default. The lost-password button should not take Enter at all, so that Enter runs the OK path.

The second part concerns "Lock Telvo" with no stored password. The lock action sets "UseMasterPassword" in TableSettings, so the prompt appears at the edge. The expected password is then empty. I want the OK path to accept an empty field against an empty expectation. A field holding only spaces should also pass when nothing is expected, because a stray space should not lock the user out of a bar that never had a password. I need to check how the comparison treats whitespace today. A mismatch against a real password must still report "Invalid password" and leave the dialog open, not close it as rejected.

I prefer to fix the prompt itself over special-casing Enter in the edge code. The edge code only calls exec on the prompt and reads the result. If Enter behaves like OK inside the dialog, every place that uses the prompt benefits. Handling the key in a key-press override would be another option, but getting the default button right is simpler and also covers the platform's own Enter handling.

For tests, driving the prompt directly needs a way to set the expected password and to reach its edit field. I will expose these on the prompt class if it lacks them. A wrong dialog opened by Enter would sit in its own modal loop and hang the test. So the test installs an application event filter that records every window shown. It cancels any dialog other than the password prompt on the next turn of the event loop. The table of cases covers four pairs: empty expected with empty typed, empty with spaces, matching "pw", and "pw" against "px". The first three should be accepted, and the last should stay open. For that last case the test closes the prompt with a distinct result code, so "left open" can be told apart from rejected.

The end-to-end test locks the bar through the "Lock Telvo" action and checks that the bar is locked and that "UseMasterPassword" is on. It then moves the pointer to the right edge and presses Enter in the active modal prompt during the edge tick. It expects no lost-password question, an unlocked bar, and the bar slid in at w - 330. Where the platform cannot move the cursor, the test skips instead of failing.